On page 10 of the sky map, the date, the time of day, the latitude with its N/S letter and the longitude with its W/E letter are typed in separate boxes. Nothing yet says that each group forms one value, to be read and checked as a whole. No button of that page reads these boxes. Page 9's drawings read them instead. So the checks that type values into every page cannot reach this page's values, and a bad entry there slips through untested.

Form10 currently declares its boxes one by one through DeclarerChamps. These include Text8 and Text11, declared as names, which hold the compass letters. The page has no declaration that Text1–Text3 make up a date, that Text4–Text5 make up an hour, or that Text6–Text7 and Text9–Text10 are angles tied to a letter box. Other pages such as Form2, Form3 and Form11 now declare their parts with DeclarerValeurs and name a reader button. This page has no reader button, because the sky map's drawings on page 9 read these fields.

I'll declare the four values with an empty reader. The parts go in the reader's order: day, month, year, then hours and minutes, then degrees and minutes. The latitude takes Lettres::NordSud and the longitude takes Lettres::OuestEst. I'll then give DefinirLectureAilleurs a lambda that calls pages_.Page9().Command3_Click(), which draws the view to the south. I'd rather do this than add a fake button to page 10. The test's Lire then falls back to LectureAilleurs when the reader is empty. A test should check that typed values are accepted when valid. It should also check that a bad value is refused and leaves the saved files unchanged.